The install-data tests and their shared test helpers do not follow the project's formatting rules. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword instead of at the project's usual indent. Several long string literals, calls and macro arguments run past the line-length limit or are wrapped by hand in an inconsistent way. Please bring these test files into line with the project's formatter so automated format checks pass and later diffs contain only real changes. Test behaviour must not change at all.

The test file defines a `kDriverKey` wide string built from a registry path and `kSampleDriverName`. It has an `InstallData` fixture whose `SetUp` calls `zeltest::EnsureSampleDriver`, and tests that call `GetInstallPath`, `GetDriverValue` and `GetDriverFilePath` under a `ScopedInstallData`. None of that logic is the problem. The problem is layout. The `protected:` label is not indented. The `kDriverKey` definition and the `ScopedInstallData` construction with the quoted install path each run as one long line. The `EXPECT_FALSE`/`EXPECT_TRUE` calls around `GetDriverValue`, and the `EXPECT_EQ` around `GetDriverFilePath`, are broken at points the formatter would not choose.

The plan is to let the formatter decide every break and not hand-tune anything. That means indenting access labels partway inside the class, with members still one full step in. Long declarations break after the `=`. A call that no longer fits goes onto its own continuation line inside the macro, and the expected value moves to the next line when it has to. This matches the style the helper header and its source file need too. `ScopedFileContent`, `ScopedInstallData` and `ScopedScenario` get the same access-label treatment. The default arguments of `SampleScenario` get rewrapped. Overlong literals such as the `REGPATH` line in `SampleInstallData` are split into adjacent string pieces. The sibling parser test's `File` helper, its `INSTANTIATE_TEST_SUITE_P` table and the scenario parser test need the same pass. Doing all of these together keeps the tree consistent, and a format check will probably not flag stragglers.

Edge cases sit in the string literals. Splitting a literal is only safe where the pieces still concatenate into exactly the same bytes. For example, the `REGPATH` value must stay intact with its space before `series` and its trailing `\r\n`, and the comment text in `File` must end the same way. In `SampleScenario`, the `"deviceid " + deviceId` expression is only rewrapped; the operands and their order stay the same. Escaped backslashes and quotes in the install-path strings must come through unchanged.

No production code needs to change, and no new test is needed. The existing tests already pin down the behaviour: `GetInstallPath` adding one trailing backslash, `GetDriverValue` rejecting an overlong value while leaving the output untouched, the fallback in `GetDriverFilePath`, and the condition table. They should pass exactly as before. Running the formatter again afterwards should produce no further edits.